Our HTTP client does not always send what the caller asked for. A header whose value is only spaces or tabs can end up removing curl's own header instead of being sent empty. Header names and values with stray characters are passed through or altered by curl. A method with spaces or line breaks goes onto the request line unchecked and is written raw into the trace. Routed hosts also go through an environment proxy, which ignores our routes. Each header should arrive exactly as asked, or the request should not be sent, and routed hosts should be connected directly.

Today sendSynchronousRequest refuses an empty method and, through holdsNul, any header containing U+0000. buildHeaders then refuses a header with CR, LF or a colon in its name, a line break in its value, or an empty name. It writes "Name;" only when the value is exactly empty. Everything else passes straight to curl. The method is never checked beyond being non-empty, and traceRequest prints request.method as given.

That leaves several ways for the caller's request to change on its way out. A value of only blanks is written "Name:  ". curl probably reads that as "remove this header", so an Accept of " " drops curl's Accept instead of sending an empty one. A value of vertical tabs or form feeds may be taken for blanks too. A name with a space, slash, quote or non-ASCII byte is not a valid field name, and other control characters in a value are not valid field content. curl copies the method onto the request line as it stands, so a blank or line break there changes or cuts that line or starts another. I want one rule: if a header or the method cannot go out exactly as given, nothing is sent and the trace says why.

I'll check against RFC 9110's tchar with a small isHttpToken and use it for both the method and header names. A single headerProblem returns the reason for one header, in this order: U+0000, line breaks or an empty name or a colon, a name that is not a token, and then any control character other than tab, or DEL, in the value. Putting every check there, ahead of buildHeaders, means buildHeaders only has to format headers. Its remaining failure is running out of memory, so it joins the "out of resources" branch. In buildHeaders, a value made only of spaces and tabs counts as the empty value, because blanks around a value are not part of it, and is written "Name;". Values with inner blanks or tabs, such as "a\tb", or with UTF-8 bytes still go out as "Name: value". For the trace, a method that is not a token is shown as "<not a token>", so the trace line itself cannot be split. The empty method is already handled earlier and is shown as it is.

The proxy issue comes from the other side. The CONNECT_TO list steers the connection, but when the environment names a proxy, curl sends the request there and the proxy looks the name up itself. The routes module should return a combined result: the connect-to list plus a no_proxy string. That string is the environment's list, read the way libcurl reads it, with every routed host added. A lone "*" stays as it is. When there are no routes the string is absent, so I don't set CURLOPT_NOPROXY and the environment alone decides. The client sets CURLOPT_NOPROXY only when the string is present. A limitation worth stating in the header: no_proxy knows names only, so a routed name bypasses the proxy on every port and for names under it.

Edge cases include an uppercase or lowercase name such as "accept" replacing curl's default, mixed blanks like " \t  ", and padded values like "  a b\t ", which should arrive as "a b". A value of " \f " must be refused, not collapsed to empty, because it contains a control character.

Tests should use a listener that records the request heads it receives. For each case, either no request arrives and the single trace line gives the exact reason, or the header arrives exactly once, under the name as given, with the intended value. They should also cover a non-token method refused with the masked trace, and a routed host reached directly while a proxy is set in the environment.